The debug command for ending a session is labelled only "Parar" ("Stop"), which is ambiguous in menus and command listings that hold other stop-like actions. Its label should say "Parar depuração" so users see at a glance that it ends the debugging session.

In DeclareRows, the debug commands are registered in a chain of add calls, each with a command id, a display label, a description and a shortcut. DebugCmd::Parar carries the bare label "Parar". Its description, "Termina a depuração", is already explicit, but the label is what appears in the menu, and on its own it does not say what is being stopped. The fix is to change only the label string to "Parar depuração". The id, description, Shift+F2 shortcut and the enabledWhen(&Active) condition stay as they are, so behaviour does not change, only the text.

I am not renaming the enum value or changing the description, because nothing is wrong with either. Other code probably does not match on this label text, but I still need to check any translations, documentation or tests that quote "Parar" verbatim. A test, if there is one, should check that the registered label for DebugCmd::Parar reads "Parar depuração" and that its shortcut is still Shift+F2.